Many of the app's controls are icon-only, for example the camera's photo and record buttons, the zoom and delay controls, and the media viewer's back, delete, navigation, rotate, zoom and full-screen buttons. Screen readers have no name to announce for them. These controls need translated accessible names in every supported language.

The LanguageIntl enum ends at copyFileFail, and kLanguageIntlCount is 54. Nothing in it can name an icon-only control. Screens like MediaViewer build their buttons as AppGesture objects around AssetIcon and set no accessible name, so assistive technology has nothing to read. I'll add one key per control meaning, such as takePhoto, startRecording/stopRecording, zoomIn/zoomOut, play/pause and playbackPosition, and raise the count to 74. That count has to match the enum, because every table keyed on it depends on it. A full-screen key can be reused across several viewer buttons, and the viewer's marker can reuse the existing cancel key rather than getting a new one.

These texts don't come from an agreed wording the way the earlier keys do. So the test table gets rows with the right textKey ("LanguageIntl.takePhoto" and so on) and empty expected translations. For these rows the test should check that the text exists in every language, not the exact wording. Callers must re-apply the names when languageChanged fires, otherwise a screen reader keeps announcing the old language. Each translation resource probably needs the new entries too.